Scheduled vote starts do not survive a restart. Nothing in the vote database records that a vote should open at a given time in a sub-channel, who asked for it, or whether the slot was already missed, so pending schedules are lost. The database should keep them across restarts, and older database files should migrate to include them.

The schema script creates ballots, revocations and the other tables with CREATE TABLE IF NOT EXISTS. ownTables() lists each table's columns, and the copy-and-migrate path probably relies on that list. Schedules have no table. I add one keyed by (channel, sub, vote_id), matching how ballots are placed. Its columns are start_at, starter_uid, starter_nick and a missed flag. The storage code will look up due rows with "missed = 0 AND start_at <= now ORDER BY start_at LIMIT n", so I index (missed, start_at) to serve that query directly. I keep missed as a column rather than deleting missed rows, because a missed schedule still has to show up in the per-place listing. Claiming a schedule deletes its row only when start_at still matches and missed is 0, which stops a replaced schedule from firing twice. The schedules entry in ownTables() needs exactly the same column names as the table, or the copy will probably drop or misplace data.

I probably need to bump the schema version, and that bump still needs a check. The migration test gains a case where the schedules table is dropped and user_version is set to 3. That case pins down that such a file is copied unchanged first and then gains the table. The existing previous/current cases still have to pass.